The settings tests have two weak spots. The test for a failed write makes the data folder read-only, and it checks nothing when it runs as root, because root can still write there. That leaves the "a failed write changes nothing" promise untested in CI containers. It also never checks that a failed save leaves no stray temporary file beside config.ini.

Separately, `OpenSettings` now hands the opened settings object back to its caller instead of returning a success flag and filling a global. The tests need to follow that: hold the returned object and read and write through it.

Today `AFailedWriteLeavesTheFileAsItWas` strips write permission from `env.DataPath()` and asks `QFileInfo` whether the folder is still writable. All of its assertions sit inside `if (!writable)`, so running as root skips them without a word. Afterwards it restores the permissions by hand. The test therefore passes without proving anything whenever it runs as root.

I need a failure that comes from the operating system for any user. The neighbouring test gets its failure by making the data folder a file, and that works for any user too. It does not fit here, though, because this test opens a real file in a real folder first and then needs a later write to fail. A cap on how large a process may grow a file does fit. I wrap the write in a scoped limit of 8 bytes. That is smaller than the file's contents, so writing it back with x set to 2 cannot succeed. The limit lives in its own block, so the process gets its normal limit back before the read-back checks. The manual permission restore goes away. Whether the helper also has to stop the signal some systems send for an oversized write still needs a look. If the signal is left alone, it would end the test run instead of making `Write` return false.

The assertions now sit outside that block and always run. `Read(Setting::x)` must still give 1, and `OnDisk()` must still be `"[settings]\nx=1\n"`. The read should come from disk, because `Save` clears `loaded_` when it fails, so the file on disk becomes the truth again. I also check that `config.ini` is the only file in the data folder. An atomic replace writes to a temporary first, and a failure partway through must not leave that temporary behind. One detail matters: `WriteString` now returns early when the stored value already equals the new one. Writing 2 over 1 is a real change, so the save is really attempted.

Next is the `OpenSettings` signature. It used to build a global `std::unique_ptr` and return a bool. Now it returns `std::unique_ptr<TSettingsFile>`, and the global `SettingsFile` is a plain pointer that starts at `nullptr`. In `OpenSettingsWritesCreatedAtEveryStart` I keep the returned object and read `Setting::created` through it. I reassign it for the second start, at midnight. The checks on the formatted date stay as they are.

`OpenSettingsReportsAnUnwritableFolderOnce` can no longer expect false. It keeps the returned object and uses it directly. The test pins down that even when the folder cannot hold `config.ini`, the caller still gets a usable object. Reads from it give defaults, such as a `dimfactor` of 50. Writes to it fail quietly, and the "Config Error" message appears exactly once. Dereferencing the object also fixes that the result is never null in this case.

Other fixtures that called `ASSERT_TRUE(OpenSettings())` have to change the same way. The display tests, for one, now keep the object in a member and point `SettingsFile` at it in `SetUp`. They clear that pointer in `TearDown` so nothing refers to a destroyed object. The remaining callers probably need the same treatment, and I still need to find them all.